The C++ sources in the UI layer follow no single layout. Some files put an `if` and its body on one line, others split them. Short functions are sometimes written inline and sometimes expanded. Some lines run very long, tables and enums are packed unevenly, and include lists are not kept in order. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole code base brought to one consistent, machine-enforceable style, with no change in behaviour, so future changes only show what actually changed.

Right now the dialog-template parser puts its guard statements on one line: `if (!closed) return false;`, `if (!Tokenize(line, w)) return fail("unclosed quote");`, the early `continue` for comments and blank lines, and the `kKinds.find` failure check. The `dialog` line check is one very long condition, and the `kKinds` map is packed three entries to a row with hand-aligned columns. The other sources do the same kind of thing. The bitmap loader's guards and `Le16` are one-liners, `ToQt`/`FromQt` are one-line inline functions, the `GetSysColor` switch has `case X: return ...;` on single lines, `protected:` sits flush left in the test fixture, and one include list has `QStyle` out of alphabetical order. None of this is wrong, but every author picks a different layout, and reflows leak into functional changes.

The cause is that nothing enforces a style, so each hand edit drifts. I could tidy the worst spots by hand. That would leave the rules unwritten and the drift would return. The better approach is to run one automated formatter over every file at once, with settings chosen to match what most of the code already looks like. That means four-space indentation, attached braces, and a column limit that wraps the long conditions. Conditional bodies always go on their own line, free functions are never collapsed to one line, and includes are sorted. Doing it in a single sweep with no behavioural edits mixed in means the result can be checked by reading it as pure whitespace and ordering.

A few spots need a closer look after formatting. The `kKinds` initializer changes from three hand-aligned pairs per row to two per row, still column-aligned. I'll confirm all twelve kinds are still present and still map to the same `ControlKind` values. The `ControlKind` enum in the header gets expanded one enumerator per line. The order must not change, because other code may rely on the underlying values. Wrapped conditions such as the `dialog` check and the `ToInt` chain for controls must keep every operand and the same short-circuit order. Only the line break moves.

Reordering includes is the one edit that isn't purely whitespace. Moving `<QStyle>` after `<QPixmap>` should be harmless because Qt headers are self-contained. I'll still build to be sure nothing depended on the old order. In the test fixture, indenting `protected:` by two spaces and wrapping the long `EXPECT_EQ` and `Children` lines changes nothing at runtime. Small inline member functions like `TearDown` stay on one line under these settings, which is fine.

Nothing else in the logic has to change. The `fail` lambda, the line splitting in `ParseDialogTemplate`, `FindDialogTemplate`'s resource scan, `HeadersFitTheFile`'s bounds checks, and `CDC::LineTo`'s half-pixel drawing all keep the same statements. Only their layout changes. Comments like the run-length note stay attached to their statements. I should also sweep the remaining sources in the same pass so the tree is uniformly formatted. A half-formatted tree would invite the next person to reformat again.

For verification, the existing test suite is what should stay green. The folder-picker tests, the dialog-template parsing, and the bitmap loading should all behave exactly as before. A useful addition is a check that running the formatter over the tree leaves it unchanged, so future edits can't drift. Building with warnings enabled before and after also helps confirm the change is layout only.